Each constraint class's comparison operand types are worked out at compile time in C++ and baked into its stub records. That logic is hard to follow and hard to change. The stub generator should own the operand unions, and the introspection JSON should carry each class's "compares as" value so the generator can write them.

At the moment a consteval routine, stub_operands, builds a fixed-size string per class such as "bool | Cmp | Depends | Value" plus an ordering flag. ClassSpec stores these as stub_equality and stub_ordering, and class_records emits typed __eq__/__ne__ and, when ordering holds, the ordering comparisons into the stub records. I'm replacing that with one field, stub_compares_as. It holds a value type's name, or "any" when the type follows the value held, or stays empty when the class declares no comparison. tools/gen_stubs.py will build the unions from it.

This JSON-emitting program is how gen_stubs.py learns that field. Each class object needs a "compares_as" string next to "stub_members". Because class_records now returns early for stubs, the comparisons drop out of stub_members, and the generator has to supply them. The runtime records still list the typing.Any comparisons. A test should check that "compares_as" is "any" for Value, a type name for fixed kinds, and empty for classes that don't compare.